The fault-injection test helper, which runs the program a second time inside a small tmpfs in its own mount namespace, is written more verbosely than it needs to be. Its header carries long comments and blank-line padding, and its implementation spells everything out at length. It should read as a compact helper that keeps exactly the same behaviour, so that the fault tests stay easy to follow.

The header includes QByteArray on its own, spreads the `run()` doc over several lines, and leaves blank lines between declarations. The implementation keeps a separate `Private` list for `--propagation private` and tries two hand-built option lists. It then sets ROOT, STAGE, OUT, TASK and SELF in a copied environment for a multi-line script. I want to build the candidates from the optional user prefix plus a shared " --mount --propagation private" string. I also want to pass the paths to `sh -c` as positional arguments, rewriting `$ROOT` in `prepare` to `$1`. That way the caller-facing `MakeReadOnly`, which still says `"$ROOT"`, keeps working without a custom environment. The final copy can become `cp -a "$1" "$3/tree"`, because `tree` does not exist yet and `cp` creates it.

Dropping the QByteArray include leans on QMap or QString to bring it in transitively. That is probably fine with Qt, but I still need to check it compiles. The positional order has to match the argument list after the script, including the `$0` slot. Any `prepare` string that uses a variable other than `$ROOT` would break, so the other callers need a look. A test should still pin down that the read-only and full-disk tasks produce the same printed output. It should also check that the snapshot of the tree afterwards lacks the filler, and that `run` returns a null array when the namespace cannot be set up.